The rule that a null text value is stored as '' and never as NULL lives only inside the database layer's private statement helper. Code outside it that prepares its own queries, such as the master bulk loader, needs to bind values the same way.

Today prepareAndExec, a file-local helper, prepares the statement and then loops over the binds itself. A QString that is null goes in as an empty QString built from an empty Latin-1 literal, and everything else is passed through addBindValue unchanged. That rule only holds for statements run through this helper. The new DBMaster, with execQuery2 taking a QSqlQuery and the batched setUser2/setCard2 writing into master.temp.db, will probably prepare its own queries. Copying the loop there would let the two copies drift apart, and a null name could then end up as NULL in one path only.

So I move the loop into a public static DB::bindValues(QSqlQuery&, const QVariantList&) and have prepareAndExec call it. The header gains the function and a forward declaration of QSqlQuery. Values keep their order for the "?" placeholders, and non-string values, including null non-strings, are bound unchanged. A test should bind a null QString through both paths and read back '' rather than NULL.